The status-bar clock shows the date followed by the locale's long time. For some locales, the long time format also includes the time zone name. The pane has no room for it, so the text comes out too long. The clock should show the short date plus hours, minutes and seconds in the user's regional style, with no time zone. Tests should pin this down for Russian, German and US English.

ClockText currently builds its text from the short date, a space, and locale.toString(time, QLocale::LongFormat). At exact midnight it returns the date alone. The long format is the right choice because it carries seconds, which the short format probably lacks. The trouble is that some locales' long time format also contains the "t" field, which Qt expands to a time zone name. One option is to switch to the short format, but that loses the seconds. Hardcoding "HH:mm:ss" is another, but it throws away 12-hour clocks and AM/PM. The better fix is to take the locale's long time format string and strip every unquoted "t". Text inside single quotes is literal, so a quoted "t" has to survive. I will track quote state character by character. Removing the zone can leave stray or doubled spaces, so I simplify the result.

The existing midnight test builds its expectation with LongFormat, so it needs to use the same stripped format. A new test should check ClockText for ru_RU, de_DE and en_US at 13:05:09 on 9 March 2026. It should compare simplified text, since separator spacing may vary across ICU versions. A second check should confirm that the C locale's format ends up with no "t" at all.